Committing a large transaction in slot mode, such as a bulk load that appends thousands of record slots, costs far more memory than the data it writes. Each pending slot lives in its own heap allocation. The write-back at commit goes through the file's memory mapping, so every page written is added to the memory the process holds. A big commit should write the file correctly with one write per run of neighbouring slots, and should not leave the process holding the written pages afterwards.

Today `flushData` walks `pendingSlots`, a `std::map` of address to a `std::vector<uint8_t>` per slot. It joins neighbouring slots into a run and keeps growing the run while its size is still below `kSlotRunBytes` (1 MiB). The check happens before each slot is added, so a run can go slightly past that size. Every run goes through `writeBytes`, which prefers `s->view.write`. For a large load that means one allocation per slot while the slots are pending, and at commit every page touched through the mapping. I want a flat pending-slot store keyed by address, since all slots are `s->S` bytes, that can be visited in address order. I also want a shared run-gathering writer that `writeDirtyBlocks` can use too, instead of duplicating this loop.

The writer starts a new run whenever the descriptor changes, the offset is not contiguous, or the next slot would push the run past 1 MiB. Once the slot count reaches a bulk threshold, it writes straight through the descriptor rather than the view. Below that, small commits keep using `writeBytes`. A direct write to the main fd has to tell the view the file grew; otherwise later mapped reads would miss the new tail. Separately, `writeBytes` should skip the mapping for long writes. The error mapping stays as it is: seek failure, then write failure, then a short write reported as `MDK_E_EOF` for slots.

The slot readers and `writeSlotBytes` need to change to the new store. A partial write of a slot not yet pending must first read the whole slot from the file and then overlay the new bytes, so the rest of the slot survives. Tests should check several things. Contiguous slots spanning more than 1 MiB are split correctly. Runs with gaps land at the right offsets. Reads return pending data before commit. Partial slot writes keep the old tail. The file is correct after a commit above the bulk threshold and also after one below it.